The report's table of the distribution of |Fobs|² by shells of (1/(2d))² reserves a row for every shell between the first reflection and the last, empty or not. With a very small cell, or a single reflection far out, the range holds millions of shells. A fuzz input with a cell edge of 0.0004 Å makes the report ask for about 30 GB and fail. The table should hold only the shells that contain reflections, keep the shell numbers a full table would give, and still produce the same values for those shells.

Today ComputeDistributionTable sizes its rows from the range of x. The count is 2 * ceil((range + 0.05) / 0.1) + 1, and there is one row per shell whether anything lands in it or not. In the existing test that gives nine rows, and rows 4, 5 and 8 sit there with a count of zero in column 6. The shells overlap, so every reflection adds to two neighbouring shells. At x = 0.02 that is shells 0 and 1. The shell a value falls in depends only on its offset along x, but the storage grows with the span. When the reflections lie millions of shells apart, which a tiny cell or one outlying reflection is enough to cause, the dense table runs to billions of entries even though only a handful are occupied.

I don't want to clamp the number of shells or refuse such input. The data is legal, the fuzz case is expected to exit with status 0, and a clamp would change the shell boundaries, so the values would no longer match a normal run. A hash map from shell to accumulator would bound the memory, but callers index rows by position, and the report has to print in shell order anyway. So the table gets a sorted list of the occupied shell indices, `shells` as a vector of long, and `rows` runs parallel to it. A shell's number stays what the dense table would have used, so nothing about the numbering changes for ordinary data. The empty shells simply disappear.

To build it I can collect the two shell indices for each reflection, accumulate into an ordered map or sort-and-merge, and then lay out rows in ascending shell order. The sums stay as they are now: the multiplicity-weighted mean of x, the plain means, the group-member handling where a member takes its group's value, and the centric and intensity variants. Only where the sums live changes. The index has to be computed as a long from the offset. At 2e8 the shell index 2 * far + 2 exceeds int, so it must not go through int. Floating-point rounding of that offset is a worry too. The far test asks that the mean x come back within 1e-3 of 2e8.

Whatever prints the table in the report still needs a look. If it loops over a dense count or derives a shell's bounds from the row position, it has to take them from `shells`. Empty shells no longer appear in the output, and the fuzz run checks that the report's data line after the N(ref) header starts with the occupied shell's mean x. Any other reader of `rows` that assumes position equals shell number needs the same check.

The existing test changes meaning. It first pins `shells` to 0, 1, 2, 3, 6, 7 and checks that `rows` has the same length. The assertions that used rows 6 and 7 move to positions 4 and 5, and that covers the group-member-only shell with its finite ln mean and the intensity variant's 5.0. The empty input must still give no rows.

A new test should place one reflection at 0.02 and one at 2.0e8. It should check that exactly four shells come back: 0, 1, and 2 * far + 1 and 2 * far + 2, where far is the floor of (2.0e8 − 0.02) / 0.1. It should also check the far shell's mean x and its count of one. The dense layout could not even allocate that case. Alongside it, an end-to-end run on the fuzz file confirms the report completes.